Several source and test files no longer match the project's formatter configuration. Running the formatter over this pixel-test file produces a diff: short constructors, one-line helpers, test cases and bitmap value cases are wrapped where they would fit on one line, or are broken in a different style from what the formatter picks. Other files have lines that run past the column limit or an access specifier at the wrong indent. I want the tree to format cleanly with no change in behaviour, so that real edits are not buried in whitespace noise and a format check can pass.

The pixel-test file compiles and behaves as intended, but its layout is wrapped at a narrower width than the formatter uses. The SeamSurface constructor puts its member initialisers on a second line. halfTransparentBitmap spans three lines although its whole body fits on one. Several cases.push_back calls bin-pack the expected channel values across two lines, breaking mid-list after the first few numbers. The formatter would place these differently, so every run leaves stray edits in this file.

The cause is probably a column limit of about 100 characters. In the related files some lines go past that width, for example the onDragEnter and onDragLeave overrides, the drawAlphaBlend lambda and the nested ASSERT_EQ loop. Other lines were wrapped well short of it, for example clipBlock's signature, the COffscreenContext construction in getBackBuffer, and CFrame::onMouseDown and onWheel. One fixture also has an unindented "protected:", where the formatter's style indents access specifiers by one space. The InputState trailing comments are aligned to a wider column than the formatter chooses.

I will run the project's formatter and keep what it produces, rather than re-wrapping by hand. Any manual layout I chose would be undone on the next run. The formatter's rules explain the shapes it picks. When a braced initializer list fits on a single continuation line, it breaks right after the opening parenthesis, as in the grey, 2-bit grey and 16-bit cases. When the list does not fit that way, it keeps the first element on the call line and packs the rest, as in the grey-with-alpha case. The xor-mode case is re-indented the same way, and its expectation lambda collapses to one line because its body now fits. I will not reorganise any of these by preference.

Nothing here may change meaning. Every argument has to stay in the same order with the same value. That covers the expected colours 99, 50, 84 and 49/99/199, the coordinates passed to e.rect, and the bitwise expression ~(kBackground ^ color(kLine)) & 0xFFFFFF, which must keep its operators and brackets exactly. The SizeCase table in the bitmap-loading test gets one entry per line, but it must stay the same four cases, including the INT32_MIN source. I will check the comment in the SeamSurface constructor about compatible devices and the InputState comments so that only their alignment changes and no text is lost.

The change should cover every file the formatter touches in one pass, not just this one. That keeps the tree in a state where a fresh formatter run is a no-op. I should probably confirm that the formatter version and the configuration file are the ones everyone uses. If they are not, a different version could reflow these same lines again and undo the point of the exercise.

No new test is needed, because no behaviour changes. The existing pixel cases, bitmap value cases, bitmap-loading tests and editor-session fixture tests should all build and pass unchanged, which is the check that nothing but whitespace moved. The other useful check is that running the formatter a second time leaves every file untouched. If the project has a format check, probably in CI, it should now pass for these files.